When the container listing for a directory organisational unit is fetched, we need confidence that every child container comes back, whatever case the directory uses for attribute names such as AdsPath, and that the returned rows are dumped into the log under the ADTvGetContainers tag. Today nothing covers this, so a regression in either could go unnoticed.

I am adding a test to the directory access suite that calls ADTvGetContainers on the global-catalog path for OU=Sales under the root. The existing tests check that queries are built correctly, including doubled apostrophes in O'Neil's container, but none checks which containers come back or whether their rows get dumped into the log. The directory answers with its own spelling of attribute names. So I read the AdsPath value for each row through the recordset's value lookup and compare the sorted, lowercased paths against the two expected containers: CN=Shared under Sales, and the oNeil path. That keeps the test from depending on case or on row order.

For the log, I want the "Object Recordset Dump" header under the ADTvGetContainers tag. For each row I want a line with the field name left-justified to 32 characters, then four spaces, then the value. I build the expected text from the path exactly as it was returned, not from my lowercased copy. I also check that a cn line for "Shared" appears. The test depends on the fixture's logged(tag, text) helper and gc() path builder, which the test file already provides. If the dump format or the case-insensitive field lookup is not already in place, the production code needs a look as well.